The test-support sources and the code around them do not follow one consistent layout. Some switch cases spread a single statement over several lines while others sit on one line. Some lines run far past the width used elsewhere. Base-class lists and comment alignment vary from file to file. Every time someone runs the formatter, they get unrelated whitespace churn mixed into real changes. I want the whole tree, including the test HTTP/WebSocket session code, brought into line with the project's formatting style, with no change in behaviour. After that, running the formatter again should change nothing.

Right now the session code behaves correctly but is laid out by hand. `Session` lists its three bases on separate lines. The switch in `run()` puts `slow_body`, `generated_body` and `normal` on multi-line bodies. The empty `while (co_await sleep(1h)) {}` sits on one line. The `past_prefix` computation in `send_generated_body` runs well past the width used elsewhere. The `co_spawn` calls in `run_websocket` and `start_session` pass all their arguments on one line. None of this is wrong; it just isn't what the formatter produces, so any edit to the file drags in layout noise.

The need is consistency, not a fix. I'll run the formatter over the tree rather than hand-tune each spot. Hand-editing would drift again, and the point is that a later formatter run is a no-op. That means I accept its output even where it looks a little odd. For example, it moves `co_spawn` arguments onto a continuation line after the opening parenthesis, and it splits the empty loop body into an opening and closing brace on separate lines. I could wrap those in formatter-off comments or restructure the lambdas, but that brings back exactly the hand-maintained layout I'm trying to remove.

Since this is meant to be behaviour-neutral, I need to check that nothing semantic moves. The short cases in the `run()` switch still `co_await` and then `co_return` in the same order. `accept_websocket` keeps its fallback of resetting `reply` to a 400 and breaking. `normal` still just breaks into the keep-alive write path. The `past_prefix` expression is only rewrapped, with the same operands and the same `std::min<std::uint64_t>`. Outside the session code, include blocks get reordered, for example gtest/gmock before the boost headers in the client test and the commands headers sorted after the base headers. That is the one place where order could conceivably matter. I'll compile everything rather than assume the headers are self-contained.

The same pass touches the client test's case table, the proxy helper's long lines, the comment alignment in the `HttpReply::Kind` enum, and the command dispatch switches. Those should all be whitespace-only too. I'll review any file where a line changed beyond indentation or wrapping. If a CI format check exists, it probably needs a look to confirm it uses the same formatter version, since different versions disagree on exactly these lambda-argument and short-case decisions.

No new test is warranted. The existing HTTP client, proxy, session and command tests should pass unchanged, which is the evidence that behaviour didn't move. Beyond that, the thing to pin down is idempotence: running the formatter again over the formatted tree must produce no changes.